When the requested start zoom is too large for the screen, the message tells the learner what size the course is shown at. On a screen with no room for any zoom, it reads "Shown 1 times", which sounds odd. In that case it should say the course is shown at its normal size. Language packs that lack a line for this case should keep working and show the old message.

Right now startZoom builds the refusal inline. It formats LABELS/ZoomTooLarge with three values: the wanted zoom, the space left at that zoom (screen width and height divided by the wanted value, truncated to int), and the zoom actually used. When the fallback is MinZoom, the result is "Shown 1 times". I'll move the message into its own member, zoomRefusal(wanted, atZoom1, shown), so startZoom calls it and a test can call it directly with a chosen screen size. When shown equals MinZoom and the pack has a LABELS/ZoomNotPossible line, it formats that line with only two values: the wanted zoom and the space left. Otherwise it falls back to ZoomTooLarge, so older packs behave as before.

The language checker has to learn that ZoomNotPossible takes two text arguments, and its usage text should mention it. The test should cover three cases. First, a smaller non-1 zoom still uses ZoomTooLarge (2 on 1024x768 gives "512 x 384" and 1.25). Second, zoom 1 with the new line present uses ZoomNotPossible. Third, zoom 1 without the line falls back to "Shown 1 times". That third case also pins down the truncation: 700/1.5 gives 466.